The device setup window's transfer pause stops and restarts timers that belong to other windows: the start window's timer and the main window's four timers. It reaches into their internals to do it. Any other code that needs the same pause has to copy that list. The window set should instead offer one way to pause those timers and later restart only the ones that were running. The serial port type and its methods should also follow the project's T-prefix and capitalised naming.

Right now TForm3::TransferPause builds an array of six QTimer pointers: Form1's Timer1, Form2's Timer1 through Timer4, and its own Timer1. It records which are active, stops them all, and spins the event loop until Timer2 ends. Then it restarts only those that were active. That ties the setup window to the timers of two other windows and to the start window header. Since the window set already owns all the windows and is where cross-window effects go, I'll give it PauseTimers, which returns a TPausedTimers record, and ResumeTimers, which takes that record back. Each window adds its own timers to the record, so TForm3 only contributes Timer1 through a PauseTimers(TPausedTimers&) method. Form1 and Form2 probably need matching methods, and the window set implementation needs writing. A timer that was stopped before the pause must stay stopped afterwards.

The serial port class is renamed from ComPort to TComPort, with Busy, ListView and ShowPortWindow, so the forward declaration, Port, UsePort and m_port change with it, as do all callers. A test should pause with a mix of running and stopped timers across the three windows, resume, and check that exactly the previously running ones are active again.